When a new game is given an emulator whose parameter is a floating-point range, the game's value for it must end up stored in the scale the launch reads: hundredths. A default of 1.00 should be kept as "100" so that the command line gets 1.00, not 0.01. This needs a test through both choosing the emulator and building the parameter string. Separately, the games-file write-failure test uses a 5000-character name. Now that saved text fields have length bounds, it should use the longest name the file allows.

Game values for a range parameter are kept as text, and for a floating-point range the launch reads them as hundredths: "100" goes out as 1.00. The risk is in how a new game picks up defaults. GameManager::ChooseEmulator fills in the parameter values for the new game, and if it writes the default as-is, a default of 1.0 is probably stored as "1". CommandComposer::BuildParameterString would then pass it as 0.01. Nothing yet pins the two ends together, so the fix needs a test that crosses from the manager into the composer.

The test builds a range named "zoom" with a default of 1.0 and bytValueKind set to valuekindFloatingPoint. It gives it a minimum of 0.5 and a maximum of 4.0 so the default sits inside the bounds, and adds it to an emulator. It then starts a new game, chooses that emulator, and expects GetNewGameAdvancedInfo(0) to be "100". It does not stop there, because a value that merely looks scaled could still be read differently. It puts that value into a GameRecord with the parameter switched on and checks that BuildParameterString on the emulator gives "-zoom 1.00 ", trailing space included. That ties the stored form to what actually reaches the emulator. I also need to include the composer's header in this test file.

The second concern is the write-failure test. The games store now bounds each text field when it writes, and the name goes through the name bound. The test sets a 5000-character name so that the file outgrows a size limit of its current size plus 100. It then checks that the catalogue keeps the long name while the file on disk stays as it was. If the bound is shorter than 5000, what gets written is no longer the name as set. The test would then depend on truncation it does not mean to exercise. Using FieldBounds::kName as the length keeps the name at the longest value the writer stores unchanged.

I should still check that kName is long enough to push the file past written.size() + 100. Otherwise the save might succeed and the expected message 24 would not come. The assertions on the catalogue's strName and the unchanged file bytes should use the same bound, and the comment should say why the length is chosen.